Every tool reads its input under one blanket 2 GiB cap, whatever kind of file it is, and always accepts any file, FIFOs included. Each input should be capped at the size real files of its kind can reach, and a caller should be able to read only a regular file, as the show does.

Today `ReadInput` takes a `limit`, but every caller passes `TOOL_MAX_INPUT`, which is 0x7FFFFFFF. The header justifies that with the codecs' 32-bit lengths. It always hands `IO_ANY_FILE` to `IO_ReadFile`. That cap is too loose for formats with smaller bounds, such as RGS scripts with `RGS_MAX_FILE_BYTES`. It also gives a caller no way to refuse a FIFO or other non-regular file. I drop `TOOL_MAX_INPUT` so each caller must name the bound of the kind it reads. `limit` then documents that. I add a `flags` parameter and pass it straight through to `IO_ReadFile`, rather than putting a second read-and-report helper beside this one.

`flags` defaults to 0, so plain calls keep the any-file behaviour, assuming 0 is `IO_ANY_FILE`; that still needs a look. Every use of `TOOL_MAX_INPUT` has to change, for example in the codec command and the watcher's `Compile`. A test should check two things: `IO_REGULAR_ONLY` rejects a FIFO with the tool-and-path message, and an input over its kind's limit is refused.